The two test helpers that make and alter SQLite test databases each carry their own copy of the same steps: open the file, install the program's text functions and order, run the SQL, collect SQLite's error text and close. The copies already differ in how they report failure, and any fix to one can easily miss the other. I want that shared work in one place, so both helpers behave identically. Callers should see no difference: creating still throws on failure, and changing still returns SQLite's message or an empty text.

Today createSqliteDatabase removes the file and opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It installs SqlServerFunctions and executes a script with PRAGMA synchronous=OFF and journal_mode=MEMORY in front of the caller's SQL. On failure it builds a std::string from sqlite3_errmsg or the exec error and throws a runtime_error with "cannot create test database: " or "cannot fill test database: ". changeSqliteDatabase does the same open, install and exec with only SQLITE_OPEN_READWRITE, and returns the message as a QString, empty on success. The bodies are nearly identical. They differ only in the removal of the file, the open flags, the prefix on the script, and how the result goes back to the caller.

I will pull the common part into one function in an anonymous namespace, so it stays local to this file. It takes the path, the open flags and the SQL as a QByteArray and returns SQLite's message, or an empty QString when everything ran. Using QByteArray lets createSqliteDatabase join the pragma prefix to sql.toUtf8() without a second conversion. changeSqliteDatabase then reduces to one call. createSqliteDatabase keeps its QFile::remove, calls the helper, and throws when the message is not empty. I could have had changeSqliteDatabase build on createSqliteDatabase, or the other way round. But one throws and the other returns, and one must never delete the file. A neutral helper that only returns the message fits both without bending either contract.

One behaviour does shift slightly. The creating helper used to tell an open failure ("cannot create") apart from an exec failure ("cannot fill"). Now both surface as "cannot create test database: " followed by SQLite's text. That text still says what went wrong, and tests only care that the call throws, so losing the distinction is fine. The conversion goes through message.toStdString(), which is UTF-8 and matches what the old code passed along. Freeing the error with sqlite3_free when it is null is harmless, just as before, and the handle is still closed on every path.

Both public functions keep their signatures, so callers elsewhere should not need to change. I should still check the header and any callers that match on the "cannot fill" text, in case one exists. Moving the helper into an anonymous namespace while the public functions stay outside it keeps their linkage unchanged.

The existing tests that build databases from schemaSql and then alter them exercise both paths. Beyond those, I want a check that bad SQL passed to changeSqliteDatabase returns a non-empty message, and that bad SQL passed to createSqliteDatabase throws. A further check should confirm that text indexes still build, which shows SqlServerFunctions is installed before the script runs.